When a host unloads the library (FreeLibrary, or dlclose elsewhere) while a speech worker is still attached, or while the process is exiting, the engine's teardown can hang. On Windows it joins a thread under the loader lock, and at process exit it touches state whose threads are already gone. Unloading must neither hang nor crash, and the library should leave the process once its worker is done.

Today EngineTeardown's destructor runs at unload. It stops the attached worker, moves workerThread out as a std::thread, and joins it, detaching only when the teardown runs on the worker itself. On Windows that join runs under the loader lock, where the worker cannot even finish exiting, so the unload deadlocks. At process exit the other threads are already gone, possibly holding controlMutex, so taking the lock is unsafe too. Separately, FinishWorker pins the module forever when a callback stops its own worker, so the library can never unload afterwards.

I want to replace std::thread with a platform::Thread record and give the decision about unload to the platform layer. ReleaseThreadAtUnload waits where the system allows it and lets the thread go on Windows, where the thread holds its own reference to the library until it has left it. Teardown returns early when ProcessIsExiting. The liveWorkers check still keeps the engine alive while a detached worker winds down. The worker header, the stop path and both platform implementations have to change along with this, and PinModuleOf goes away. A test should free the DLL right after it speaks and assert that FreeLibrary does not hang and that the module has really left the process within the hang limit.